The name of the settings file is written out separately in the config-file commands and in the data-folder code. The names of the carry-over marker and hash files, and the test for whether bytes are a settings object, are private to the data-folder code. The tidy step needs all of these. I want each defined once and shared, so the names cannot drift apart. The mutex probe's comment should also say what each state means.

Right now the data-folder source has its own static SETTINGS_FILE, MARKER_FILE and HASH_FILE. The config read and write commands keep their own CONFIG_FILE with the same "pellomar-config.json" string. The JSON check is a static is_json_object. If one copy of the name changes, the carry-over would hash and mark a different file than the commands read and write. The tidy work also needs these names and cannot reach them.

I'll declare the three names in the header as inline constexpr string_views, which gives one definition across translation units, and use them in both places. LOG_FILE and the "earlier" phrases are used only in the data-folder source, so they stay there. I'll expose the JSON check as is_settings_object, a name that says what it is for. It still parses without exceptions and accepts only a complete text whose value is an object. The messages from check_copied_settings must not change. The <thread> include looks unused, so it can probably go, but I'll confirm before removing it. I'll also spell out in the comment that MutexState::Absent covers a failed probe as well as an absent mutex, after checking that the implementation really does this.

Tests should check that is_settings_object accepts an object and rejects an array, a scalar, an empty input and trailing bytes after the object.